Printing a poster should only read the timetable, but laying out the remark and destination columns currently writes the widest-remark measurement back into the printed track (its MaxAnnoWidth). Printing therefore leaves the model changed, which goes against the form's promise to change neither the model nor the configuration. I want the print to measure remarks for its own use and leave the track exactly as it was. It should also be possible to read back, from outside the form, the widest remark and the note and destination column widths of the last layout, so tests can check the layout without reaching into its internals.

Today SetColumnWidths calls PrintTrack->MeasureTexts(WidthOf) and then reads PrintTrack->MaxAnnoWidth. So the measurement is stored on the track, and the layout takes it back from there. The three-way choice that follows then sets the note column, the memo width and the destination column. Below 211.68021168 it uses 211/529/396. Below 396.9003969 it follows m, with the destination column at 608.58060858 − m. At or above that it uses 396/992/211. The branching is fine. The side effect is the problem: running a print writes into the model. The header now says that the only write a run makes is the label pool's size, and the test is meant to hold the track's MaxAnnoWidth at 0 after a layout.

The fix is to measure without storing. PrintTrack becomes a pointer to a const track, so a mutating measurement no longer compiles there anyway. I'll use the track's WidestTexts(WidthOf), which returns the widths, and take its Anno field. I could instead save MaxAnnoWidth, measure, and restore it afterwards. That still writes to the model, would break if something in between throws, and doesn't fit a const track. Measuring into a local keeps the layout self-contained. I'll keep the measured value in WidestNote so callers can see what the layout was based on.

The form now gets public read accessors named NoteWidth(), DestWidth() and WidestRemark(). The existing members NoteWidth and DestWidth would clash with those names, so I'm renaming them to NoteColumn and DestColumn. That rename runs through every place that fits text to a column: FillNameAndRemarks, CutToColumn, the bold appended destination in LayoutDestinations, and the OnPrint handlers set up in CreateDesign for the destination labels and lName. Missing any of them is a compile error rather than a silent bug, which is reassuring. The subtracted width in LayoutDestinations is still clamped to zero with std::max against TScreenPx(0).

While I'm in the pictogram path, the vertical offset is a plain double. AppendPictogram truncates it with TruncToInt and only then wraps it in TReportPx. That offset is a report-pixel quantity, so I'm typing it as TReportPx throughout: the TMarker struct in DestinationWithMarker, the local offset in LayoutDestinations (starting at TReportPx{0}), and AppendPictogram's parameter. It is then added straight to TopPx(). KorrekturFlug and KorrekturStadion are negated into that field, so I still need to check that they are, or convert cleanly to, TReportPx. If they were fractional doubles, the old truncation toward zero and the new conversion might differ. I'll confirm their type and values before relying on unchanged output.

Edge cases: a track with no remarks probably gives an Anno of 0, which lands in the narrow branch as before. A collective run lays out columns per track, and since nothing is written to any track now, later tracks aren't affected by earlier ones. The WidthOf function supplied to the constructor still drives the measurement, so tests can keep using a character-count width.

The parameterised column-width test should set the track through SetTrack and the zoom through the probe. It should then check that WidestRemark() equals the remark length, that Track->MaxAnnoWidth is still 0 after SetColumnWidths, and that NoteWidth(), the memo's pixel width and DestWidth() match each case across the three branches. It should also check that the destination labels and the direction heading start 30 pixels past the memo's right edge. The poster test that cuts a long remark and name to the column should keep passing with the renamed members.